A render window embedded in a window owned by another program does not follow that window's size. When the host resizes its window, the rendered view stays at its first size, and even that first size can be wrong on high-DPI screens. Tearing down an embedded render window is also unreliable. The embedded view should start at the host window's real size, keep matching it as the host resizes, and shut down cleanly. Embedding into a window handle that cannot be read should fail instead of producing a broken view.

Today `RenderWindow::embedded` wraps the handle with `QWindow::fromWinId` and sizes the inner window from `foreign->width()` and `foreign->height()`. It then connects to the foreign window's `widthChanged` and `heightChanged` signals. The host is another program and never tells Qt when its window changes. So those signals do not fire, and Qt's idea of the foreign size is probably stale from the start. There is also an ownership problem. `foreign_` is a member that owns the parent `QWindow`, and the inner window is its child. When that member is destroyed at the end of `~RenderWindow`, the foreign wrapper would try to delete the `RenderWindow` itself a second time.

My plan is to read the size straight from the platform handle through a small helper that reports pixel width and height, and may report nothing. `embedded` returns null when it reports nothing. I divide those pixels by `devicePixelRatio()` to get logical coordinates for `setGeometry`. Nothing pushes resize events across the process boundary, so I use a `QTimer` parented to the inner window that polls every 500 ms. It resizes only when the computed size differs, so most ticks cost nothing. A failed read, for example after the host window is gone, is simply skipped. The timer dies with the window. In the destructor, when `foreign_` is set, I clear the parent after stopping the render thread. I still need to check that `<QTimer>` is reachable from this file.

Tests should pin three things. Embedding an unreadable handle returns null. The inner size follows a host resize within about a second, with the ratio applied. Destroying an embedded window does not crash.